On POSIX, copying a file onto an existing one, or moving it to another file system with copying allowed, writes straight into the target. A copy that fails partway deletes the target, so the old file is lost rather than kept. A target that another handle or process holds open should refuse the copy with "in use" and keep its old contents, as Windows does. The copy should appear under its final name only when it is complete and on disk. Two copies to the same name must not interleave, and a failed or crashed copy should leave no stray files.

Today CopyHostFile opens the target with kCreateAlways and FileShare::kNone and streams into it through CopyData, using copy_file_range with a buffered fallback. It then sets the mode bits and times and closes. If anything throws after the open, it resets the handle and unlinks to_host. So a copy that fails halfway leaves no file at all under a name that held good data a moment earlier. A reader during the copy sees the target either truncated or half written. The sync flag is set only when MoveFile passes kMoveFileWriteThrough, so an ordinary cross-device move can unlink its source before the copied bytes are durable.

I want the copy written into a temporary file beside the target, in the same directory so the final rename never crosses a file system. It gets flushed and then renamed over the target, or renamed without replacing when the caller forbids replacement. The old contents then stay until the new ones are complete. Flushing is no longer optional: it is cheap next to losing the source. That is why the sync parameter gives way to a replace flag. In MoveFile the copy branch passes `replace`, unlinks the source, and then returns on its own path. With write-through it only has to sync the source's directory, because the copy already synced itself. It should not fall through to SyncMove, which would fsync a source that no longer exists.

I take temporary names from the scheme the zipper already uses, the target name plus ".~", four hex digits and ".tmp", and lift it into a shared helper. The zipper's retry-on-exists loop is duplicated in FileSystem::CreateTempFile, so that loop becomes one helper too. The temporary file is opened without sharing through the file system's own OpenFile, which matters for two reasons. A second copy to the same name, from this process or another, finds it held and fails as in use. A leftover whose holder has died can then be told apart from one still in use. Before each copy I clear leftovers for the target name, and ones still held must survive that. Clearing is probably done by an open that honours sharing. This also explains why CopyHostFile now takes the file system and the Windows-style name `to` along with the host path.

The target's sharing has to be honoured too. Any open of it with data access, reading or writing under any share mode, should stop the copy as a writer without sharing would. An open with access kNone, for attribute queries, should not. On refusal the target keeps its old bytes and the temporary file is removed. This check probably needs an open of the target for writing without sharing, held across the rename, and cross-process holders must count.

The helpers that now serve both copy and move move into a shared copy module: the non-replacing rename, the directory sync (as SyncHostDirectoryOf), and the copy itself. SyncMove keeps its job for same-device moves and only switches to the new directory-sync name. The non-file checks on pipes and devices stay, so reading /dev/zero or a FIFO still fails as access denied. The zipper's own leftover cleanup and name check go away in favour of the shared ones.

Tests should pin down several cases. A copy onto a file held for read or write under each share mode fails with the in-use message and leaves "old". An attribute-only holder lets "new" through. No "*.tmp" remains in either case. A holder in another process blocks the copy until it releases. A held temporary name blocks a second copy in either process, and the target must not exist meanwhile. Once the holder is gone, the copy succeeds and removes the leftover.